The re-index tests check every rebuilt index by shelling out to lumisett-tool check-index and parsing its exit code and output. Running the external tool makes the tests slower and harder to debug. It also ties them to a separate binary. The check should run in-process against the table engine, and still report what is wrong with an index, or nothing when it is right.

Today checkIndex builds a shell command from LUMISETT_TOOL, the table path and the index path, and runs it through run(). It returns "" on exit code zero and otherwise returns whatever the tool printed. The engine already has an index verifier in tables/table_index.h. It reports through a platform::Status and fills an IndexCheck with a list of problems, so I can call that directly instead of spawning a process. The Perl XBase reader stays as the outside checker. Only the tool goes away from this file, and the header comment needs to say so.

There are two kinds of failure to keep apart. The first is a Status that is not ok, for example a file that is missing or corrupt. For that I return the file and the message, since Status now carries file(). The second is a clean run that found problems. For that I join check.problems one per line. An empty result still means the index is right, so callers that compare against "" keep working. Status is now [[nodiscard]], so leaving the result unread would draw a compiler warning anyway. The tests should still reject a deliberately broken index and accept a freshly rebuilt one.